The scroll benchmark pages the row from the start to the end and back, so each iteration grows with the row's length. For large N a single iteration becomes slow and the per-page figure hides how the view copes with a big jump. The benchmark should do a bounded, fixed amount of paging and also jump straight to the middle, the end and back to the start. The time and the 16 ms frame budget ratio should be reported per step, and the header comment should say so.

Right now `scroll` computes `pages` as the whole number of pages in `end` plus one, then scrolls forward page by page and back. On the forward pass it clamps each offset to `end` with `std::min`, so the last partial page lands exactly on the end. The iteration time is divided by `2 * pages`. Because `pages` grows with the row width, large N makes each iteration long. Only neighbouring pages are ever visited, so a far jump, which probably forces the most cells to be rebuilt or rebound at once, is never measured.

I will cap the paging at twenty pages with `std::min(20L, static_cast<long>(end / page))` and drop the "+1". The forward offsets are then at most `pages * page`, and that can never exceed `end`, so the clamp is no longer needed. After the back pass I add three jumps: to `end / 2`, to `end`, and to zero. Time is divided by `2 * pages + 3`, `steps` counts the same total, and the header comment changes to describe this with budget_ratio per step.

There is an edge case when the row is shorter than two pages. Then `end / page` truncates to zero, the paging loops do nothing, and only the three jumps run. If `end` is negative, I still need to check how `scrollToPoint` behaves with a negative offset. Finishing with the jump to zero keeps the existing check valid, which is that the cells show the raw side's first colours again after the loop. That check is what pins the test down: scrolling back after the jumps must bring back exactly the first colours and order numbers.